The timeline page only knows two display names, the script's and the subtitle's, prepared by the caller. It knows nothing of the recording, of where the files are, or of where the page itself is written. So it can never point back to the recording or the source files. The page should get the full picture: its own location and the script, subtitle and recording paths. Deciding how file names look on the page should move out of the timing code and into the page.

Today WriteTimeline sets up the entries, then calls NameInUtf8 on request->scriptPath and request->subtitlePath, and only then sets up a TimelineSound. Each result goes into a static 1024-byte buffer, and only those two strings reach WriteTimelinePage. NameInUtf8 takes the part after the last '/' or '\\' and caps it at 255 bytes. If those bytes are valid UTF-8, it copies them as they are. Otherwise it decodes them from code page 932, unless the table cannot load or the buffer is too small, in which case it also copies the raw bytes. So the page only ever sees a short label and cannot reach the files.

I mean to pass WriteTimelinePage one descriptive value instead of a growing argument list. It holds the page's own path, the script, subtitle and recording paths, the sound, the entries and the count. The page writer then owns how names are shown. With the page's own path it can probably express the other paths relative to where the page sits, so a link to the recording can survive the folder being moved. Adding two more string parameters would also work, but the list is already long. And keeping name cleanup in the caller would split display logic across two files. The static title buffers go away.

NameInUtf8 leaves this file, so its behaviour has to be kept where the page is built. That means keeping both separators, the 255-byte cap, the code page 932 fallback for names that are not UTF-8, and the raw copy when decoding cannot be done. I still need to check whether ValidUtf8Length, LoadCp932Table and kDecodeSlackBytes are used elsewhere here. If not, their includes can go. Tests should pin down that page titles match the old labels for UTF-8 names, code page 932 names and Windows-style paths. They should also check that the recording is referred to correctly from the page's location.